When kvopt runs a model and has to wait for it, nothing can end that run early. If kvopt gets Ctrl-C or SIGTERM, the model keeps going, along with anything the model started in the background, such as a script's backgrounded `sleep`. The run is also not recorded as stopped. I want a stop request during a run to end the model and every process it started. kvopt should then exit with the conventional 130 for SIGINT or 143 for SIGTERM, not by the signal itself, and the history should list that run with the outcome "stopped".

Right now this launcher keeps its own `spawn` helper in an anonymous namespace. It builds argv, applies an optional chdir and an optional stdout dup2 through posix_spawn file actions, and clears the signal mask. It resets SIGINT, SIGTERM and SIGPIPE to their defaults in the child, then picks `posix_spawn` or `posix_spawnp` depending on whether the program contains a slash. `wait_for` blocks in `waitpid`, retrying on EINTR, and maps the status to an exit code, or to `crashed` with 128 plus the signal. `runAndWait` is just spawn followed by wait_for, so nothing can interrupt it. The child also shares kvopt's process group, so a signal aimed at the model alone would miss whatever the model forked.

The need is a stop that reaches the whole tree. The interface is gaining a `stop()` on `Launcher` with a documented contract. The program runs in a process group of its own, and the group gets SIGTERM, then SIGKILL if it has not ended 5 s later. The wait then returns with `LaunchResult::stopped` set. `LaunchResult` is also gaining `signal`. The Qt launcher needs the same behaviour and now drives a `GroupProcess` through its event loop, using `readyFd()`, `advance()` and `pollTimeoutMs()`. So the spawning, the grouping and the waiting belong in a shared process-group unit, not copied into each launcher. I'll delete the local `Spawned`, `spawn` and `wait_for` here. The shared `spawn_program` and `wait_for_child` replace them: `startDetached` calls `spawn_program(request, {})`, and `capture_output` passes `{fds[1]}` as the stdout descriptor. I'm assuming the moved code keeps the same signal defaults and path lookup, and I should confirm that when I write it.

`runAndWait` becomes `GroupProcess process(request); return process.wait(&stop_);`. Passing a pointer to the launcher's own stop flag matters. The contract says kvopt's launcher keeps a stop request for its next wait, because a signal may land before the child is even started. Reading a flag at wait time covers that case, which a callback registered only after the child starts would not. `stop()` itself probably just sets `stop_`, perhaps with some wakeup so a blocked wait notices it. kvopt's signal handlers still need a look, to be sure they only touch something async-signal-safe and then call into the launcher. The now-unused includes go: signal.h, spawn.h, sys/wait.h and the `environ` declaration.

The other platform's `runAndWait` currently returns "not available on this platform". It now delegates to `GroupProcess(request).wait(&stop_)` as well. That only compiles if the shared unit provides `GroupProcess` there too, probably as a simpler implementation, and I need to check it does before relying on it. `startDetached` and `capture_output` stay stubs on that side.

Edge cases. Stop may be asked for before spawn, while the group is ending politely, or after the child has already exited. The last case must not leave `stopped` set on a normal exit, or should only if that is the intended meaning, so I'll settle that in `GroupProcess`. If the program cannot be started, the wait must still return `started == false` with `errorText`, as the old spawn path did. `capture_output` keeps the plain unrelated-group spawn, since it is short-lived and needs no stop.

The test should run a copy of kvopt with `run` on a model that is a script backgrounding `sleep 30` and writing a `started` file. Once that file appears, it sends SIGINT and then SIGTERM in turn. For each, it expects exit 130 or 143 with `crashed` false, and checks that the batch file was written. It then expects `history` to list both runs ending in "stopped", in text and in `--json`. The test uses a 20 s limit when waiting for the started file, and the model's `sleep 30` would outlast any run that failed to end the group.